The plain-line reader always hands back every one of the n fields of each line, even when the caller only needs a few columns. Slicing out and storing the unused fields is wasted work on wide files. Callers should be able to say which fields they want and receive only those, with the other entries left untouched. Every line must still be checked in full: a blank, tab, stray quote or wrong field count anywhere in it must still make the stretch non-plain. The default, with no selection given, must keep behaving as it does today.

Today `RenglonesLlanos` is built from a `Trozo` and a field count `n`. Each call to `siguiente` writes all `n` fields of the next line into `campos`, as views into the stretch. It returns false at the end of the stretch or at the first line that is not plain, and `completo` then says whether every line was plain. The scan works on 64-byte blocks. `fines_` holds the field ends of the current block that are not yet delimited, and `dentro_`, `finalprevio_` and `pendientecomilla_` carry quote and field-end state from one block to the next.

The need is a column selection. I want to add a constructor argument `usados`, a 64-bit mask where bit k means field k is wanted. It defaults to all ones so existing callers keep getting every field. A mask fits better than a list of indices because the reader already thinks in 64-bit words, and testing a bit per field costs almost nothing. The limit follows directly: a record with more than 64 fields cannot be described by the mask. I mean to leave those records to the general field reader. How the callers pick that path still needs a look, and the header comment has to say it plainly.

To know which field index a field end belongs to, I have to tell line ends apart from ordinary field ends within a block. So I'm adding `lineas_` next to `fines_`, so the count can restart at each line without rescanning bytes. I also want to set up the byte classifier once per reader, as `clasifica_`, using what `archivos/mascaras.hpp` provides. That header therefore has to be included. Unwanted fields are skipped only when filling `campos`. They must still go through the same checks for blanks, tabs, quotes and field count, otherwise a column the caller ignores could hide a malformed line.

The edge cases are mostly about where bytes fall relative to block edges. A blank that is the first byte of a new block, right after a comma that ended the previous block, must still be rejected. A tab that opens a line which itself starts a new block must also be rejected. In the second case the line end is the last byte of the previous block, which is exactly the case the new line-end bookkeeping has to carry across the block boundary. Entries for unwanted fields must keep whatever the caller put there. A quoted wanted field must still report `entrecomillas` and give its text without the quotes.

The parameterized plain cases get two new entries. `blanco64` puts 61 bytes of `a` before ",1, 2", so the blank lands at byte 64. `tab64` makes the first line exactly 64 bytes and starts the second line with a tab. Both must come out not plain. I'm also reflowing the surrounding entries so the list stays readable.

A dedicated test should build a reader over three lines with `n` of 3 and mask 0b101, and fill `campos` beforehand with a sentinel "?". On the first line, field 0 is "a", field 1 is still "?", and field 2 is "c" with `entrecomillas` true. On the second line, field 2 is "3" and not quoted. The third line has only two fields, so `siguiente` must answer false and `completo` must be false. That shows the skipped column changes nothing about validation.